When a picture file fails to open, the reader cannot tell why. A file that fails because the process is out of file descriptors or memory gets treated like a file that cannot be read. Callers need the system's reason so they can tell a passing shortage from a bad file.

Today PictureFile::openFile calls QFile::open(QIODevice::ReadOnly) on m_file and returns false if that fails. QFile does not pass on errno, so every failure looks the same to the caller. Running out of descriptors (EMFILE/ENFILE) or memory (ENOMEM) then reads like "this file can't be read". The caller probably ends up marking the picture as damaged or unreadable when it should retry. QFileDevice's error enum is too coarse to tell these cases apart.

So I open the path myself with ::open, using QFile::encodeName on the file name and O_RDONLY | O_CLOEXEC. Close-on-exec matters because PDF helpers are forked and should inherit only their own file and standard streams. On failure I store errno through an optional int *error, and a null pointer stays allowed. On success I pass the descriptor to m_file.open with AutoCloseHandle. If Qt refuses it, I close the fd and report EIO. Callers of openFile still need a look to act on the new code, and tests should check that a descriptor shortage is not reported as damage.